Converting a host material that nests multi and blend materials deeply can crash the exporter. Every level of nesting costs a level of native stack, so a long enough chain, such as 100,000 multis each holding the next, overflows the stack. A multi or blend that is reachable by several paths is also converted again for every path, so both the work and the objects produced grow with the number of paths instead of with the number of materials. Conversion should succeed at any depth. Within one conversion, a shared compound should come out as a single object. Sub-materials must keep the slots they have today.

Today `ConvertMaterial` branches on the class ID. A standard material goes through `ConvertStandardMaterial`, is given its attribute controller, and is stored in `materialCache`. A multi creates a `CMultiMaterial` and calls `ConvertMaterial` on each sub-material, passing the result to `AddSubMaterial`, so a null result is skipped and later entries move down. A blend creates a `CBlendMaterial`, calls `SetMaterial(i, ...)` for each sub-material, and then loads a mask texture if sub-map 0 is a bitmap. Any other class yields null. Both compound branches recurse directly. Stack use therefore grows with nesting depth, and a compound reached by two paths is rebuilt from scratch each time.

I plan to replace the recursion with an explicit stack of pending entries. Each entry holds the host material, the compound object already created for it, and the index of the next sub-material to visit. A small `start` step handles one material. If it is a multi or blend, `start` creates the object, names it with `HostName`, and pushes an entry. Otherwise it converts the material immediately. A second step, `attach`, places a finished child on its owner. For a multi that means `AddSubMaterial`. For a blend it means `SetMaterial` at `next - 1`, which is the slot that child came from, because the index was already advanced when the child was fetched. The loop advances the top entry and attaches children that finish immediately, which I detect because the stack did not grow. When an entry has no sub-materials left, it is popped, a blend gets its mask at that point, and the entry is attached to the new top or becomes the result. This order matches the depth-first order of the old recursion, so objects are created and slots are filled in the same order.

I move the standard branch, unchanged, into its own member `ConvertStandardOrNothing`. Leaf materials then keep the cross-call `materialCache`. The compound path calls that member, and the header needs its declaration.

For sharing I keep a per-call map named `reached`. When a compound is pushed, I record null for it to mark it as in progress. When it finishes, I replace that entry with the finished object. Meeting a finished compound again returns the same object. Meeting one that is still in progress returns null, which skips it in a multi or leaves the blend slot null, so a cycle cannot loop forever even though a host scene should never contain one. I deliberately do not put compounds into `materialCache`. The header already states that they are not cached across calls, and the existing test expects a second call to return a different multi whose standard sub-material is shared. I will update that header comment to read "across calls" and describe the per-call sharing.

For edge cases: a null `mtl` or an unknown class returns null before any work happens. If allocating a compound fails, `start` leaves the output null and pushes nothing. At the top level that returns null, and for a child it attaches null, which behaves like an empty slot. A null child in a multi still moves later entries down. `Pending& top` is taken from the back of the vector, and `start` can push and reallocate. That is why `attach` reads `work.back()` afresh after the call and never uses `top` once `start` has run.

The tests should cover several cases. A multi that contains the same inner multi twice should produce one object in both slots with the right name and children. A blend inside a multi inside a blend, with an empty slot, should keep every sub-material in its old place: the blend slots are correct and the multi entries move down past the empty one. A 100,000-level multi chain should convert without overflow and be walkable to the "Leaf" standard material.